Editing a profile's header fields (title, start KP, direction, lane, range, elevation side) on the top form and committing them does not mark the profile as needing re-export. The exported ERD file then silently disagrees with the work folder. Any header change that the ERD file carries should flag the profile as changed since it was last written.

Right now commitProfileHeader snapshots a few header values into `previous`, calls routines.get緒元情報(k) to pull the edited fields into `header`, and restores any refused field (the title, for example, goes back to previous.Title with its text box recoloured). Nothing here touches loadedProject.Profiles[k].Written, so an accepted header edit leaves the profile looking in sync with its exported file. Comparing the `previous` fields would be tempting, but that struct does not cover everything the ERD header carries, such as direction, lane or elevation side. It also says nothing about how those values are formatted on disk, so a change that does not alter the file could still set the flag. I'd rather render the header lines the ERD writer produces, once before reading the form and once after the refusal rollbacks. I set HeaderChanged only if those lines differ.

This needs core::erdHeaderLines exposed from erd_file.h, sharing the writer's formatting, plus a HeaderChanged value in ProfileWritten. Whether an existing stronger Written state should be kept over HeaderChanged still needs a look. I do the comparison before the early return so it also happens when no field was refused. Tests should check that a title edit sets the flag, and that a refused edit or an unchanged commit does not.